The boot screen's error panel is built from placeholder plain widgets: a glyph for the icon, a bare tappable text for Copy, and hand-drawn "copied" feedback. A long error is clipped instead of scrolling. The panel should use the material set for its icon, button and snack-bar notice, and let long error text scroll.

Right now the header's error icon is a text glyph, and Copy is a GestureDetector wrapped around a text label. The title gets a hard-coded font size. The state looks up the timer queue from ViewServices in initState, runs a 4-second notice timer, and cancels it in dispose. The body takes the remaining height but only clips, because no scroll view was in use. Now that the material widgets exist, I'm moving to a material Icon, a TextButton with a content_copy icon, and the theme's titleSmall style. The "Copied to clipboard" notice becomes a SnackBar shown through the nearest ScaffoldMessenger. Letting the messenger handle timing means the state no longer owns a timer or needs dispose. I'm moving the 4-second duration into the header as kNoticeTime, next to kCopiedNotice. The label becomes kCopyLabel, so tests can refer to all three by name.

The body gets a SingleChildScrollView, so a long console log scrolls within the panel. A test should check three things. Pressing Copy puts the error text on the clipboard. The snack bar shows kCopiedNotice and goes away after kNoticeTime. Long text scrolls instead of overflowing. One edge case is a view with no messenger above it. I still need to check how ScaffoldMessenger lookup behaves there, and whether the boot screen provides one.